HtmlColouring::contentsChanged takes a `removed` argument it never uses and silences the unused-parameter warning with a Q_UNUSED call placed in the middle of the function body. This is a small tidy-up: mark the parameter as unused in the signature, keeping behaviour and warning-free builds unchanged.

contentsChanged(position, removed, added) looks up the first block at position and the last at position + added. It compares the document's block count with m_blockCount to decide sameLines, stores the new count, and returns early if the first block is invalid. The removed count plays no part in any of this. Its only use is Q_UNUSED(removed), which sits between the bookkeeping and the validity check, where it reads like part of the logic. Commenting out the parameter name in the definition states the same thing where a reader looks first and removes the stray statement. The signature must stay the same because the function is probably connected to QTextDocument::contentsChange.

Dropping the parameter would break that connection; renaming it would not. The header declaration can keep its name. Nothing else in the body changes, so the early return, the sameLines test and the update of m_blockCount behave exactly as before. A test only needs to show that recolouring after edits is unchanged and that the build produces no new unused-parameter warning.